A script's htget must only ever read http and https. A server's redirect must not lead it to read a local file or talk to another protocol such as dict on localhost. Redirect loops, dropped connections, oversized bodies and odd status lines should fail cleanly with a clear error, and the previous page should stay as it was.

The fetch test already checks that a direct file:///etc/passwd request is refused with "Protokoll nicht unterstützt (nur http und https)" and that the previous page survives. What it never checks is a redirect. If the client follows Location headers, a server could point it at file:// or dict://, and the direct check would not catch that. I want the scheme rule enforced on every hop. The refusal should name the redirected URL, not the original, so the script author can see where it was headed. The HttpClient tests also get dict and gopher cases, so the client itself refuses them, not just the scripting layer.

The table-driven case list gets several new entries. Redirects to file and dict (dict aimed at the test server's own port) must fail with the full target URL in the message. /loop probably ends by reporting the last 302 status line, not by hanging. /close gives "Verbindung ohne Antwort geschlossen". /big?mb=3 hits the 1048576-byte limit. A status line with a trailing blank is reported exactly as sent. The test server probably needs /redirect, /loop, /close and the status line option, and that needs a look.